When audio starts up, each track should cap how many clips it can play at the same time, with a fixed limit per track: 4, 6, 3, 5 and 5 for tracks 1 through 5. Playing another clip on a full track should fail and leave the playing count unchanged. Without per-track caps, sound effects can pile up on one track without bound.

After activateAudio succeeds, the game's audio output has to know each track's maximum number of simultaneous clips. Resources::playAudio already returns an index on success and -1 on failure, and the output can probably report getPlayingClipCount per track. I need the start-up path to set these limits so that, on track 1 for example, the fourth clip still starts and the fifth gets -1. I'd set the limits where the app activates audio, not as defaults inside the output class. They are game policy, and other users of the output may want different numbers. I still need to check whether the output already supports per-track limits or needs a setter.

The test should use a short silent clip at 22050 Hz, 16-bit mono, long enough that nothing finishes mid-test. On each track it should fill exactly to the limit, expect one more play to return -1, and confirm the playing count equals the limit. That pins both edges of the boundary and shows the tracks are counted separately.